Replacing an input's outputs has gaps. While a set is being replaced, each old output is first moved aside and the new one moved in later, so someone reading out/dusk.preview.png at that moment can find nothing there. A replaced file also loses the old one's permissions. A symbolic link output turns into a plain file. Nothing is flushed to disk, so a power cut can leave a file empty. Ctrl+C in the middle leaves a half-replaced set. Every output name should hold a whole old or new file at every instant, and the set should still change all together or not at all.

Today write_outputs writes each new file under a short name of its own in its directory, moves every old file aside with move_aside, moves every new one in, then removes the old ones. The all-or-nothing part works, but between the move aside and the move in the output name is simply missing. replace_file is already a single rename that puts one file over another in one step, so the fix is to stop vacating the name at all. Each old file gets a second name, ".old", through a hard link. Then each new file, written under the output's name plus ".tonemill-PID.new", is renamed straight over its old one. Rollback still works, because the second name keeps the old bytes and can be moved back over the output.

Hard links are not always available. FAT and some network file systems have none, and protected_hardlinks refuses to link another user's file that one cannot write. So keep_old_file falls back to a copy with the same bytes and permissions, and it fails on EEXIST rather than clobber a name already taken. A rename over a symbolic link would replace the link itself, so the path is first resolved with followed_links and the file it leads to is replaced. A new file starts with default permissions, so it takes the old one's mode and, where allowed, its owner and group before it moves in. It is fsynced first, and the directory is flushed at the end. A signal during the set would leave it half done, so SIGINT, SIGTERM and SIGHUP are held. One that arrives before the last file is in place takes the set back, and on release the process ends.

Tests need to fail any single step, so I'm adding a step-check hook, watch_output_steps, numbered from 0 per set. A test should check before each step that every output is whole, old or new, and that only temporary names starting with the output's name exist. After a forced failure, it should check that exactly the old files remain.